A field reader always reads by the host's current locale. That is wrong for a module instance opened on a control block that names a locale of its own: its informat parsers, number conventions and callbacks into the host all see the host's locale instead. Reading should follow the module instance's locale in every step when it has one, and the host's otherwise.

Separately, users want to read dates and times by a pattern of the module's language (%d, %b, %Y and the like) leniently, the way the locale's own forms are read. With "%b. %d, %Y", a field such as "dic. 9, 2026" should read.

Today a FieldReader holds only a pointer to the Host, and every place that needs a locale asks `host_->locale()`. `read_informat_strictly` does this when it checks whether a field has the pattern's numeric shape, and `read_number` does it when it takes number conventions for money and number items. The module routines the reader calls also reach back into the host and get the host's answer. So a module instance whose control block names its own locale (Host::add_control_block) reads by the wrong conventions, and nothing in the reader can tell that this is happening.

My plan is to resolve the instance's locale once, at construction. The constructor takes the module as well as the host and stores `host.block_locale(module.control_block())` in `own_locale_`. A public `locale()` accessor returns that locale when it is set and `host_->locale()` otherwise. Every direct host lookup in the reading path goes through it instead. Resolving at construction fits the reader's existing approach, which already looks up the routine symbol once instead of once per field. Both `make` and `with_pattern` then pass the module in.

Replacing the direct lookups is not enough, because the module's own code asks the host about the locale while it parses. To cover that, I split the entry point. `read_trimmed` becomes an inline dispatcher: with no own locale it calls `read_text` directly, so the common case does not change. With an own locale it calls `read_by_own_locale`, which opens a `Host::ThreadLocale` scope for the duration of `read_text`. That way every callback during the read is answered by the instance's locale. Scoping per read, instead of setting a thread locale globally, keeps the reader usable one per thread and leaves the host's state alone between calls.

The second need is user patterns. The lenient machinery already reads a locale's own forms, and it now offers `user_form` to compile a %-pattern and `read_user_form` to read a field by it. I add `FieldReader::with_form`. It enforces the same length bounds as `with_pattern`, which allows 1 to UWN_DESCRIPTOR_MAX bytes. It passes on `user_form`'s error when the pattern has an unsupported directive or does not fit the kind. It stores the compiled form under a new source, `ReaderSource::kForm`, with the name "form " plus the pattern. No module symbol is needed here. In `read_normalized`, the kForm case takes the reader's locale, gets its `lenient::forms_of`, and fails cleanly if there is no locale or it has no forms. Otherwise it calls `read_user_form` with the host's year window. The form is a shared pointer to an immutable object, so copies of the reader share it.

Other code has to change too. The header needs the lenient forward declaration, `<memory>`, and the new members `own_locale_` and `form_`. The ReaderSource enum probably needs the kForm value, and any switch over it elsewhere should be checked. The `block_locale` and `ThreadLocale` facilities in Host need to exist as used here, which I should confirm.

Tests should pin down several things. A reader built on a module opened with a control block naming a different locale must read numbers and money by that locale's separators, even while the host's current locale differs. The same module on the default block must keep reading by the host. After a read, the host's thread locale must be unchanged. For forms, a Spanish-locale reader with "%b. %d, %Y" must read "dic. 9, 2026". A pattern with an unsupported directive, a trailing lone %, an empty pattern, or a date pattern missing its day must all be rejected with an error. Reading with no locale must return false and leave the value untouched.